The composition edits (seed, levels, note length, sustain, channels in play, scale, arpeggio, the wolf-note stepper and the number-to-text formatter) sit in the UI layer. None of them depend on Qt; they only touch the workspace. That placement stops non-UI code and tests from using them without pulling in the UI. They should live alongside the workspace in the files layer. Every caller in the dialogs, the main window and the tests should go on behaving exactly as before.

The dialogs file includes the composition-edits header from the ui directory. It calls number_text and step_wolf_note unqualified, and those resolve because they are declared in corvane::ui alongside the dialog code. The same is true in the main window, the pitch dialog, the dialog support helpers, the scale tools panel and the play-along code and tests. These helpers work on files::Workspace and plain strings, so their natural home is the files layer next to Workspace. Leaving them in ui makes anything outside ui reach upward for them.

I'm moving the header and its source to the files directory and putting the declarations in corvane::files. At each call site I add an explicit files:: prefix. The alternatives would be a using-declaration or a ui-side alias header. Either would keep the edits looking like UI functions and hide where they now live, and a leftover forwarding header would invite new code to keep including it. In this file that means the include path, number_text in ChannelsDialog::show_channels for the vibrato frequency and amplitude, and step_wolf_note in the MeanToneDialog arrow handler.

The test file moves too. It switches to namespace corvane::files, so its files::Workspace qualifiers shrink to Workspace. The build lists probably need the source and test moved between targets, and the files target must not gain a Qt dependency. I should search for any remaining unqualified calls and old include paths. The existing tests for expression parsing, clamping of levels and the note-length and channel spin steps should pass unchanged. That shows the move altered no behaviour.